The editor viewer's completion code and its value-picker/value-editor code each carry their own copy of the "find the owning plug-in" helper and the "collect the project's open documents and attribute table" logic. The two copies can drift apart. I want one shared definition that both sides use.

Today there are two anonymous-namespace PluginOf helpers, one in the completion source and one in the picker source. Each checks the document data's owner with IsKindOf against CNEComLibPlugin and casts it. ProjectView and PickerProject also repeat the same constructor body. That body asks the viewer owner for a project instance info, gathers the open program documents through gCollectOpenProgramDocuments, releases the info, and sets the attribute table only when the project's data format satisfies kProjectDataFormatId. I will declare both helpers in this assist header, which the picker source will then include, and define them once alongside the completion code. The structs can keep their shape and simply call the shared function.

The collector should null the attribute pointer first and return early on a null owner. That way a caller gets a defined result even without a project. PickerProject still works out its folder from the documents afterwards, so its ordering needs a check. It now collects the attributes before that step instead of after, which is harmless. Existing completion and picker tests should still pass unchanged, especially the case with no project and the case with a mismatched data format.